Two test files each carry an identical copy of the routine that loads the sample timetable streams (SLIST, STRAIN, SM, SPY) into a Timetable and sets the index names. Any change to the stream format or the table set has to be made twice, and the copies can drift apart. The loading logic should live in one place that both test suites use, with unchanged behaviour.

Today, LoadSample in this journey test and in the query sample test each does the same work. It reads the directory from KORVEL_SAMPLE_STREAMS and returns false if that is empty. It opens the four .stream files, returning false if any is missing, and feeds each file's bytes through LoadFromTableStream. It then sets the index names SID, SIDNo and SStation on KMList, KMTrain and KMSM. These copies match line for line, which is why I want to pull them out. I will put a test::LoadSampleStreams(Timetable&, dir) helper in a header next to the query tests and call it from both places.

I am keeping a LoadSample wrapper in each file instead of changing the call sites. That way the tests, and the skip they take when the streams are absent, stay as they are. Passing KORVEL_SAMPLE_STREAMS as an argument keeps the build-defined macro at the call site and out of the shared helper. The fstream and iterator includes go from both files, and so does the table_stream include in the query test. This file still pulls in data/table_stream.h for its other uses. The helper must keep both false returns, for the empty directory and for a missing file, and the index names, so that the existing sample tests still act as the check.